The render benchmark only reports processor time and summary numbers, so there is no way to hear what the Output chain actually produces. When tuning the time-stretch settings, I need to listen for splice noise and roughness on real material. I want the tool to optionally save the rendered output to a file that can be played back, while timing runs stay unaffected when it isn't asked for.

At the moment the command-line front end parses FILE plus --tempo, --pitch, --chain and --rate into RenderOptions and a rate. Anything else falls through to Usage(). I'll add a --write OUT option that stores the path in a new string field, opt.write. RenderChain::Run opens that path in binary mode when the field is non-empty and calls fwrite on each processed block of interleaved stereo floats inside consume. That covers the tail drained after tempo_.Flush(), and the file is closed before returning. Raw float stereo mirrors the "-" input format (f32le, two channels), so ffmpeg or ffplay can read it back with the same flags.

I won't write a WAVE header, because that would need the header size fixed up afterwards. An empty option costs nothing, since out stays null. One caveat: the fwrite happens inside the timed loop, so --write runs shouldn't be used for timing. A failed fopen currently just yields no output silently, which is probably worth a later look. For testing, I'd check that the written byte count equals the frames consumed times eight, and that the usage text lists the option.